The record slot store makes its owner choose where whole blocks above the small size come from. Memory tables map them. Temporary tables take them from the heap, so that the next statement reuses the same pages. In practice, a temporary table that a statement fills and drops grows and then shrinks the heap's top, and each time it gets fresh pages anyway. Whole blocks larger than the small size should always be mappings of their own. A later table, temporary or memory, should reuse recently released mappings within a bound and never show bytes left by an earlier table.

Today TORVRecordSlots takes a MapWholeBlocks flag and keeps it in FMapWholeBlocks. NewWholeBlock asks the memory manager for a gmtVirtualAlloc mapping only when MapsWholeBlocks() is true, meaning both FLarge and the flag are set. Otherwise it calls plain GetMem. The file header explains the split. A memory table lives long and should give its blocks back to the system as soon as it lets go of them. A temporary table was meant to reuse heap pages across statements. The second half of that reasoning does not hold. A large heap block freed at the top of the heap shrinks it, and the next statement's allocation touches fresh pages again, so temporary tables get neither the promised reuse nor the clean release a mapping gives.

I want one rule: a whole block is mapped exactly when FLarge is set. Reuse then has to come from the memory manager. It should keep a bounded reserve of released mappings and hand one to the next whole block that asks, returning the rest to the system. That keeps reuse in one place shared by every table of a memory manager. The alternative would be to keep the flag and tune heap trimming per owner, but that leaves two allocation paths and still leaves the heap top moving.

With the flag gone, the constructor takes only the memory manager, the slot size, BlockBytes and SmallBytes, and MapsWholeBlocks disappears. HasLargeBlocks now also means the whole blocks are mappings, and its comment should say so. The small first block and whole blocks that are not larger than the small size still come from GetMem, so nothing changes below the small size. Callers that passed the flag, probably the memory and temporary record managers, need a look and an update.

The main edge case is that a taken-back mapping is not cleared. A slot holds whatever the block held until it is written, so the header should say slots are never cleared. The owners must read a slot only after writing it. That applies to reading records back, walking in either direction, asking at any slot, and taking a rollback image. Reading past the records written must stay an error (10127 in the temporary manager) and must not return old bytes, even where the position is still inside the cache's blocks. Record sizes smaller than the earlier table's matter too, because slot boundaries then fall at different offsets inside the reused bytes.

For tests, the slot-layout cases lose their map field, and their mapped and unmapped duplicates collapse into single cases. The give-back test should build its own memory manager, set a reserve bound, and accept that up to that bound may stay resident until the reserve is emptied. New tests for both record managers should fill a table with a marker byte (0xA5), drop it, and confirm that more than two mappings are kept. They should then check that a following table at the same and at a smaller record size takes some of those mappings and never shows the marker.